The golden binary tests compare serialized output against expected hex strings in which "??" stands for a class id byte. Once the library registers 128 or more classes, a class id is written as a multi-byte varint, the compact buffer grows, and its payload length grows with it. The expected strings then stop matching even though the encoding is correct. The tests should accept that widening, so they keep passing as the class count grows.

Today `matches` rejects any pair whose lengths differ, then compares character by character, and '?' matches anything. That is right only while every class id fits in one byte. A class id is an unsigned varint. Once ids reach 0x80, the `hex` output of the actual buffer gains bytes wherever a "??" sits. The payload length byte earlier in the compact buffer also counts those extra bytes, so both the length and the content drift. Hard-coding the new bytes in every expected string would break again each time the class count moves. So I keep the exact per-character path when sizes are equal, and add a tolerant path when they differ.

In the tolerant path I split both strings into two-character byte tokens, assuming `hex` puts one separator between bytes. A "??" consumes continuation bytes (value 0x80 or more) plus one final byte, and I count the extra bytes consumed. Any other mismatching byte is taken as a length field. It must be larger than expected by no more than 2, and every such difference must equal the total number of extra varint bytes. Both sequences must be fully consumed. I subtract before checking b ≥ a, so a wrapped unsigned value can be stored before the check returns false. A "??" that reaches the end without a terminating byte fails. Tests should cover a one-byte id, a two-byte id with its length bumped by one, a mismatched length delta, and trailing bytes left over.